The checks run on an opened photograph before reading it are duplicated in two places: the header-facts reader and the decoder. Those checks are regular file, writable, non-empty and within the size limit. They should live in one place so the refusals and their messages cannot drift apart between the two paths.

Today DecodeOpened and ReadHeaderFacts each call fstat and then run the same four checks with the same strings. The checks are regular file, any write bit set, a size that is positive, and a size no more than kMaxFileBytes. The messages include the "larger than … MB, the most this program reads" text built from kMaxFileBytes >> 20. ReadHeaderFacts also sets statusFault, but only for the not-a-regular-file case, and both callers then use the stat result: DecodeOpened for StampOf, ReadHeaderFacts before HeaderReader. I am adding one helper in the shared detail header. It returns the reason as a string, empty when the file may be read, and fills a caller-supplied struct stat. That is why the header needs sys/stat.h.

Returning a reason rather than a bool or an enum keeps the message text in one spot. ReadHeaderFacts can still derive statusFault from !S_ISREG(st.st_mode). One edge case: when fstat itself fails, st stays zeroed, so S_ISREG is false and statusFault is still set, as before. Tests should pin each of the four messages for both paths, and check that statusFault is set only for non-regular files.